The footprint check in the randomized test suite only proves that the input request is enough. It renders each frame a second time from just the requested part of the input image, but it always passes the whole map layer. Nothing checks that the map region the filter asks for actually covers what the render reads. A map request that is too small would go unnoticed. When the map's own bounds are known, the second render should also get only the requested part of the map. A failure should report both requests.

Right now `checkFootprints` renders each random frame whole. It then builds a copy `g` whose `placedAt` is the intersection of `fm::inputRequest` with the original placement. It copies that sub-rectangle of `f.image` into a fresh `HostImage`, at least 1×1, and renders again. The two renders must agree within 1e-5. The map layer in `g` is still the full `f.map.rect` and `f.mapImage`, so the map side of the footprint is never tested. I want to crop the map the same way, using `fm::mapRequest` with the scale, output rect, input bounds, layer bounds and map bounds.

The crop loop is now needed for both the input and the map. I'll pull it into a small helper, `croppedImage`, that takes the source image, where it sits, and the part wanted. It keeps the existing 1×1 minimum, since images can't be empty. I'm keeping a plain helper rather than a generic frame-cropping routine. The two layers differ in when cropping makes sense, and in the empty-placement handling: `placedAt` is reset to an empty `Rect` when the intersection is empty.

The important edge case is a map whose bounds are unknown. Without bounds, the map's placement follows the rectangle it is given. Cropping it would move the map and change the output for reasons that have nothing to do with the footprint. So I only crop when `f.withMap` holds and `f.map.bounds` is not empty. Otherwise `mapRequest` stays a default `Rect` and `g` keeps the full map. I'll add a comment saying why. I'm unsure what `g.map.rect` should be when the intersection comes out empty, and whether the renderer copes with that. It probably does, since the 1×1 placeholder image works for the input, but I should check how the map path handles it.

The check itself doesn't change: the cropped render must still match the whole render within the same tolerance. The failure message will now include the map request next to the input request, so a too-tight map footprint can be spotted at once. The later result-rect checks stay untouched.